In the site report PDF, the trend chart pages after the first one can carry leftover axes from earlier charts drawn on top of the current chart. Each chart page should show only its own selection's axes, so the printed report matches what the trend window displays.

Right now WriteSiteReport builds one offscreen TTrendChart before the loop, sized to the 900 by 620 view, gives it the history and the alarm-mark setting, and then for each page only calls SetSelected with the next selection before rendering. When the selection changes, the chart drops the axes it no longer needs, but it leaves their removal and drawing to the event loop. That loop does not run while the report renders, apart from the legend layout wait, so the dropped axes are probably still present and get drawn onto the next page.

I could try to flush pending events after each SetSelected, but that depends on how the chart defers its cleanup, and it risks letting operator input in. Building a new chart inside the loop for each entry is simpler: the chart only ever gets one selection and has no earlier axes. It costs some setup per chart, and the history is set again each time, which is fine for a few charts. A test should render two selections with different axes and check that the second page has no axes from the first.